The cash-journal rows that older versions of the program wrote for money paid out under a sale's code (cash returned, containers taken in) stored the amount as the balance's move, a negative number. Withdrawals store the positive amount paid out. The program now writes every payout the way a withdrawal is written. Databases upgraded from an older version still hold the old negative rows, so journals, reports and sums mix two conventions. When such a database is upgraded, its old rows should be rewritten to the new convention. Upgrading must leave every other row as it is, and running the upgrade again must change nothing.

The writer side now has one convention. Under codes 3 and 6, which pay money out, TOTAL holds the amount paid out, and the balance, FINCAJA minus INICAJA, goes down by it. That matches how a withdrawal (code -1) has always looked. A rounding line under those codes flips sign: a REDONDEO of 4 that meant paying out 4 less is now written as -4. A sale's own rounding under code 0 keeps its sign. Tests elsewhere now measure what the drawer received by summing FINCAJA minus INICAJA rather than TOTAL. Rows that an older program left in TRXCAJA still carry the old form, so the schema needs an upgrade step that converts them. The new test is pinned to step 32 of Esquema::Pasos.

The most reliable source for the converted amount is the balance the row itself recorded. When INICAJA and FINCAJA are both present on a code 3 or 6 row, the amount paid out is INICAJA minus FINCAJA. That one rule covers the old negative EFECTIVO rows, the flipped rounding rows, and rows already in the new form (700 going from 3502 to 2802 stays 700). It is idempotent by construction. I prefer it to simply negating negative totals. Negating would turn an already-correct -4 rounding back into 4, and it could not tell an old row from a new one.

Rows without a recorded balance have to be judged by their sign, and that is the awkward case. A negative non-rounding row under code 3 or 6 can only be old, so it becomes its absolute value (-300 becomes 300). A rounding row without a balance is ambiguous, since either sign is legitimate in both conventions. It should be left alone (3 stays 3). Both choices are stable when the step runs a second time. Every row under other codes, including the withdrawal, the opening float under code 10, and code 0 lines of either cause, must keep its amount.

The test builds an old-style database, inserts one row for each of these situations, with hours and NROOPERACION in order, and runs Esquema::Actualizar, which must report more than zero steps. It then compares TOTAL in insertion order against the expected amounts. To check idempotence, it runs step 32's script again through Esquema::CorrerScript and expects the same amounts. The optional balance fields are needed to insert null INICAJA and FINCAJA, hence the new optional include.

Beyond this test, any report or code that reads TOTAL as the drawer's move probably still needs a look, since for payouts the two now differ. The balance-based helpers in the other tests already reflect that.